View controllers across the app keep repeating the same boilerplate for async callbacks. Each time, they take a weak reference to themselves, hop to the main queue when needed, lock the reference, bail out if the controller is gone, and then call a member through `self->`. The ConfigurationViewController does this three times, and several other screens do it too. The pattern is verbose and easy to get subtly wrong, and it hides the actual work. I want these callbacks written once, in a shared and uniform way, so each call site shows only what happens when the controller is still alive.

Today ConfigurationViewController handles lifetime by hand in every asynchronous entry point. In didReceiveConfigStatus and didSavePlace it calls weakAs<ConfigurationViewController>(), posts to platform::DispatchQueue::main().async, locks the weak pointer, and returns if it is empty. getConfigStatus does the same inside the installer_flow::requestStatus callback, except there is no main-queue hop, and it folds the "no reply" check into the same early return. Every body then reaches members through self->. The logic is correct, but the guard boilerplate is about as long as the work it protects. The same shape appears in OtpVerificationViewController, ElectricianVerifyViewController, ZoneViewController and SettingsConfigViewController.

The cause is that nothing shared captures the "only if still alive" idea, so each site rebuilds it. I am putting helpers in a shared header and using them here. whileAlive(this, fn) wraps a callback so that fn receives the controller by reference plus the callback's arguments, and only runs if the controller still exists. runOnMainWhileAlive(this, fn) does the same for a one-shot main-queue post with no arguments. ZoneViewController also needs an onMainWhileAlive variant that forwards arguments through the main queue; this file doesn't need it. I take this over keeping per-class weakSelf() helpers, like the one ZoneViewController has and is dropping, because a per-class helper still leaves the lock-and-check at every call site.

The semantics have to match the current code exactly. didReceiveConfigStatus and didSavePlace must still defer to the main queue, so they get runOnMainWhileAlive, not whileAlive. getConfigStatus never hopped to main, so it gets plain whileAlive and keeps running on whatever thread requestStatus calls back on. The `!reply` check moves inside the lambda body because it is no longer combined with the liveness check. The UserDefaults write of "config.process" in didSavePlace stays inside the guarded block, as it is now, so it still only happens when the controller is alive. Captures stay by value (reply, hasActiveGateway), and the callback parameter becomes a const reference to std::optional<platform::Json>. I need to confirm that requestStatus's callback type accepts the callable whileAlive returns.

Edge cases: the helper has to hold a weak reference, not a strong one, or it would extend the controller's lifetime through a pending network call or a queued block. It also has to work from `this`, which means the controller must be owned by a shared_ptr when these methods run; weakAs already assumed that. Argument forwarding must keep the optional intact so the existing null-reply early return still fires.

A test should verify four things. A callback wrapped by whileAlive does not run after the controller is destroyed. It does run with the forwarded arguments while the controller lives. runOnMainWhileAlive executes on the main queue. Wrapping does not keep the object alive.